The usbfs benchmarks do not measure what they claim. UsbfsRealistic is meant to show what the Upgrader costs over the system libusb-0.1, but it times a whole kelto-cli run and reads the duration from its JSON record, so the figure carries whatever the CLI does around the upgrade. UsbfsZeroLatency subtracts a fixed-wait total that the upgrade in the child process never touches. I want both to time the same Upgrader that the in-process benchmarks use, and to subtract the fixed waits of a real run. Only then are the usbfs numbers comparable with ModelMinimum and ZeroLatency.

Today usbfsUpgradeMs builds a shell command that runs KELTO_TESTBED with the requested timing and a converter with serial BENCH0001, then runs KELTO_CLI with "upgrade --json" on the firmware file. It checks the output for "\"success\":true" and parses the number after "\"duration_ms\":". UsbfsRealistic divides that number by modelMinimumMs. UsbfsZeroLatency subtracts double(fixedWaitsMs.load()) from it to get host_ms, and it reports the same counter as fixed_waits_ms.

There are two problems. First, the CLI's duration is its own record. It probably spans more than the Upgrader's work, so the ratio against ModelMinimum is not comparing like with like. The header claims the 1.03 target is about the unchanged kelto-cli's upgrade over usbfs. Second, fixedWaitsMs is an atomic in the benchmark process, fed by the sleep hook in this process. The upgrade under the test bed runs in a child and never adds to it. So the value subtracted is whatever an earlier in-process benchmark left behind, not the waits of the run being timed.

For the first problem, I will drive the same Upgrader from a small program linked against the system libusb-0.1 and reach it through a KELTO_UPGRADE path, the way KELTO_CLI is reached now. That program takes the firmware path, prints its duration in milliseconds and nothing else, and exits nonzero on failure. Parsing then reduces to a non-zero exit or empty output meaning -1, and atof on the output otherwise. The build also has to define KELTO_UPGRADE and build that program. I could instead keep the CLI and subtract an estimate of its overhead, but that would only hide the mismatch. For the second problem, I cannot read the child's sleeps. The fixed waits of one run are deterministic, though, and ModelMinimum measures them on the virtual clock. So I will capture fixedWaitsMs into a new modelFixedWaitsMs right there, and use that in UsbfsZeroLatency for both the subtraction and the reported counter.

One ordering point: modelFixedWaitsMs is only meaningful once ModelMinimum has run, just as modelMinimumMs already is. If the usbfs benchmarks are filtered to run alone, host_ms would subtract zero, so the registration order still needs a look. The header comment for UsbfsRealistic and the doc comment on usbfsUpgradeMs should describe the new program rather than kelto-cli.

To check the result, I will run the suite and confirm three things. UsbfsRealistic's ratio should land near the ModelMinimum minimum. UsbfsZeroLatency's host_ms should be positive and of the same order as ZeroLatency's in-process cost, rather than shifting with whichever benchmark ran before. Its fixed_waits_ms should equal ModelMinimum's.